ZipUtils still takes and returns wide strings, and its callers are built on boost::filesystem. Every caller, this test suite included, turns paths into wide strings only so the archiver can turn them back. That is noise, it is an easy place to get conversions wrong, and it keeps a Boost dependency that the standard library now covers. I want Compress, Extract and SevenZipPath to work with standard filesystem paths, with the code around them on std::filesystem. Behaviour must not change: the default archive and output locations, symlink handling, error boxes and captions, and the refusal of escaping archives.

Today `Compress` and `Extract` take `std::wstring` arguments and `SevenZipPath` returns one. Inside, the code turns those strings into Boost paths, builds defaults such as "temp.zip" in the source folder or the archive's parent folder, then turns the result back into wide strings for `RunArchiver`. Callers do the reverse. The download code has its own `Wide` helper, and this test fixture has a `W` method that wraps `ToWide`. So a path that starts as a path gets encoded twice before 7za ever sees it.

The cause is the interface type, not any one caller. Wide strings made sense as a neutral carrier when Boost paths and narrow strings were mixed together. Once the code moves to `std::filesystem`, `fs::path` does that job itself. So I am changing the signatures to take `const std::filesystem::path&` and return a path from `SevenZipPath`. The private helpers will pass narrow `std::string` arguments to the archiver. I could keep the wide interface and only swap Boost for std underneath, but the conversion helpers would all survive and nothing would get simpler. The header gains `<filesystem>`, and the implementation switches `boost::system::error_code` to `std::error_code`.

For the test suite, the include and the `fs` alias move to `std::filesystem`, and the `W` helper goes away. Calls pass paths or strings straight through. Expressions like `folder_ / "linked.zip"` or `source.string()` can be handed over as they are, because both convert to a path. The `L""` literals become `""`. The check that `SevenZipPath()` equals `L"7za"` becomes a comparison with `"7za"`, which now compares paths. Some fixtures bind `folder_ / "..."` to a `const std::string`. Whatever `TempFolder`'s `operator/` returns, it must keep converting that way, and I should check this under `std::filesystem`.

The edge cases the tests already cover must keep passing without changes to their expectations. An empty archive path must still pack into "temp.zip" inside the source folder, which now rests on `fs::path::empty()` and not on string emptiness. An empty output folder must still mean the archive's folder. The output folder "out folder with blanks" checks that spaces survive the narrow argument list. The symlink test needs `fs::create_symlink` from std, and the link must come back as a link. A missing source or archive must still show "sourceDir is not exists ..." under "Zip Utils System Error : " and run nothing. A broken archive must fail without a box. A program folder without 7za must still produce the launcher's "No such file or directory" box. An archive whose entries lead outside the output folder must still write nothing and show exactly one box.

Beyond this file, the callers must change with it. The download code drops its `Wide` helper and the path-encoding include, passes `folder_`, `*cacheDir_` and `archive` directly, and moves `copy_option::overwrite_if_exists` to `copy_options::overwrite_existing`. Anything else that calls `ZipUtils` with wide strings, and the curl download call, probably needs the same treatment, so I will search for remaining users. The temporary-file name used for 7za's listing also needs a std replacement for Boost's `unique_path`.

The tests should pin down that the new path interface behaves exactly like the old one. That means round-tripping a tree with blanks in its names, updating an existing archive, overwriting files beside the archive, and keeping message text and box counts identical. The bare-name fallback of `SevenZipPath` should compare equal to "7za" as a path.